When a project is closed while a recording or playback is still running on the audio editor or multitrack page, the take isn't ended and playback isn't stopped. Saving should include the finished take, and discarding should leave nothing recording or playing for the abandoned project.

Right now settleOpenProject asks the Save/Discard/Cancel question. On Discard it returns true, and on Save it calls saveProject. Neither path touches the transports on audioEditorPage or multiTrackPage. A take that is still recording therefore isn't in the page's data when saveProject runs, so it is missing from the saved file. After Discard, recording or playback can keep going for a project that no longer exists. I'll check for Cancel (anything other than Save or Discard) first and return false with nothing changed. Only after that do I stop the transports, so a cancelled close leaves the session running.

I'll put the stopping in a private helper declared in the header. It stops recording before playback on each page. For the multitrack page I end the take with onRecord, which probably toggles the recording off and should cover both audio and MIDI takes; that needs a check. Tests should cover three cases: a save during a take includes the take, a discard leaves both pages idle, and a cancel leaves recording running.